When operators type with a Chinese input method, full-width spaces around an entry stay in the text. The net name and the operator name keep them, and the net code field accepts full-width digits and letters. So the mnemonic code comes out wrong, a blank login name can fail to count as empty, and codes do not match stored records. Entries should lose full-width blanks, and code fields should hold half-width characters.

Today the company page derives the mnemonic code from TrimBlank of the net name. After a refused login, it decides whether to focus the operator name by asking whether TrimBlank of that text is empty. TrimBlank probably strips only ASCII blanks, since the sibling waybill code keeps it for the coded payment method under a comment that contrasts it with trimming full-width spaces. A name entered with the IME's full-width space therefore keeps that space. It feeds into PinyinInitials, or it counts as non-empty when it is really blank. I am switching these callers to TrimEntry, which the other forms are moving to for operator input. I am not changing TrimBlank itself, because stored or coded values such as fyffs still depend on its narrower trim.

The net code has a character whitelist through setAllowedCharacters and a character-count limit. A full-width digit either gets rejected or confuses the operator. So I also mark RE_netcode for half-width entry, as the waybill and loading forms do for their code fields. The order matters. Half-width entry should be set before setAllowedCharacters, so the converted characters are the ones checked by IsNetCodeChar. I need to confirm how the two hooks chain. Tests should cover four things: a net name with leading or trailing U+3000 gives the same mnemonic as without it, an operator name made only of full-width spaces counts as empty on LoginRefused, full-width digits typed into the net code arrive as ASCII and are accepted, and PadNetCode still pads the result.